Code outside this file needs more access to INI settings than it has today. It cannot tell a key that is missing from one that is present, because reads collapse a missing key into a default value. It also cannot read a whole settings file as text, or write back a full edited text, with the same all-or-nothing guarantee that single-key writes already have. Expose these capabilities so callers can edit settings files without writing their own file handling.

Right now IniReadString calls findKey, returns defaultValue when keyFound is false, and otherwise trims the value and truncates it to kMaxValueLength. A caller can't tell "absent" from "present and equal to the default". I'll move that logic into a function that returns std::optional<QString>, with nullopt when the key or section is missing. IniReadString then becomes a value_or over it, so its behaviour stays identical. The header comment should say this function reads the value exactly as IniReadString does, including the trimming and the length cap.

For whole-file work, I'll wrap the internal readFileText in a public reader. The atomic write now sits inline in WriteIniString: stringToCp1252, then ReplaceFileContents, and IniWriteError when that fails. I'll lift it into its own function and have WriteIniString call it, so the single-key path and the new whole-text path can't drift apart. The comment about never leaving half a file moves along with it. I'm exposing the existing pieces rather than letting callers loop over WriteIniString per key, because each of those calls replaces the file separately. Tests should check that the new lookup gives nullopt for a missing section and for a missing key, and the same trimmed, capped string IniReadString returns when the key exists. They should also check that a failed whole-text write throws IniWriteError and leaves the old file intact.